The load-brain dialog's current-brain tab lays out its add pill for the shape the body had when the dialog opened. Turning the window from portrait to landscape, or back, leaves the pill the wrong size. It should follow the body's shape whenever the dialog is resized.

Today the current-brain panel gets its landscape flag from its config, and the test only checks the pill once for each starting shape. The dialog has a resizeEvent, but the body is laid out after the dialog's own resize, so at that point bodyIsLandscape() probably still reports the old shape. Re-syncing there would read stale geometry. I'll install an event filter on body_ instead. On its Resize event, if the panel's config().isLandscape disagrees with bodyIsLandscape(), I call syncCurrentPanel(). The filter checks that currentPanel_ is set, though it is installed only after the panel is created. The mismatch check avoids a rebuild on every resize.

The test then resizes the dialog to the opposite shape, 640x1000 or 1200x800, and lets it settle. It checks that bodyIsLandscape() has flipped. It also checks that the new panel, fetched again through f.panel() because syncing may replace it, shows a large pill exactly when the body is now portrait.